The page viewer and the new-page window each build and update their own red hint under the text box, the one that names characters that cannot be stored. That is duplicated code, so the two could drift apart in look or behaviour. Both windows should share one definition so the hint always appears and behaves the same way.

Today PageViewerWindow and NewPageWindow each create the hint with parts::Label(central, "Hint", {}). Each then turns on word wrap, sets the stylesheet "color: #b00000" and hides the label. Each also updates it by setting the text and making it visible only when the text is non-empty. The copies are identical now, but nothing keeps them that way. The code that computes the hint text, UnstorableHint and FindUnstorable, already lives in the storable-text header, so the label belongs beside it. I'll add one function that creates the label and one that sets its text and visibility. A subclass would be heavier than this needs, since the windows just hold a QLabel pointer.

The header only needs forward declarations of QLabel and QWidget. The source file has to include QLabel and ScreenParts.h for parts::Label. The behaviour to keep is that a new hint starts hidden, that an empty text hides it, and that a non-empty text shows it. A test should build the label, check it is hidden, set some text and check it is visible, then clear the text and check it is hidden again.